The test helper that starts a throwaway SMTP server for end-to-end tests can only launch smtp_test_server.py. Other server scripts in the same test folder should be startable the same way, with the same guard-pipe cleanup and port handling, without rewriting the helper.

Today the SmtpTestServer constructor hardcodes "smtp_test_server.py" in its spawnPython call. It puts "--dir", the store path, "--guard-fd" and the guard descriptor before the caller's args, keeps the write end of the guard pipe, and reads the port the child prints. None of that is specific to one script. A test that needs a different fake server would otherwise have to copy the guard-pipe and spawn logic, and that logic is the part that must stay correct so servers die with the process.

So I'm adding the script name as a trailing constructor argument that defaults to "smtp_test_server.py". Existing callers, including the new drop-at-data fixture, stay unchanged. The header comment needs to state the contract: the script must live in this folder, accept "--dir" and "--guard-fd", and print its port first. A test should show that the default still behaves as before, and that a second script launches and reports `running()` with a usable `port()`.